The decode driver holds every component's full samples in memory whenever it writes PGX files, or a PGM/PPM it cannot stream. Memory therefore grows with the image's height, and large images can exhaust it. PGX output should stream to disk as tiles are decoded, as the PGM/PPM path already does, so that memory is bounded by one row of tiles. A PGM/PPM that cannot hold the components should be refused before any decoding starts. A failed decode should leave no partial output files behind.

Today `main` builds a `Plane` per component and then takes one of two paths. If the output name is .pgm/.ppm and `fits_pnm` agrees, it creates a `PackedOutput`, which writes rows or tile-row bands as they arrive. Otherwise it sizes every plane's `samples` to width times height, fills them through `store_line`, and at the end calls `write_output`, which hands everything to `write_pgx` or `write_pnm`. So PGX output, and any PNM that doesn't fit, costs the whole image in int32 samples. `decode_tile` takes a nullable `PackedOutput*` and branches on it inside the row loop.

I want a single path. I'll pull the interface `PackedOutput` already has into an abstract `BandOutput`: `begin_tile`, `row_by_row`, `begin_row`, `store` and `finish`. `decode_tile` then takes a `BandOutput&` and loses the null checks and `store_line`. Beside `PackedOutput` goes a `PgxOutput` that keeps one `BandFileWriter` per component. Each writer gets the file's header from a new `pgx_header` helper and a row size of width times `pgx_sample_bytes(depth)`. Both helpers come out of the existing `write_pgx`, so the header text and sample width can't drift apart. `store` writes big-endian bytes exactly as `write_pgx` does, after the same `SampleRange` clamp and offset. With one tile column each file takes rows one at a time. With several columns, tile column 0 opens a band covering that tile's rows for each component, and the other tiles in the row fill their column ranges of that band. I could keep a full-image buffer only for PGX, but that leaves the memory problem unsolved, which is the whole point.

The non-fitting PNM case needs care. It used to fall into the full-buffer path and let `write_pnm` report why the components don't fit, after decoding everything. Now `make_output` checks `fits_pnm` first. If the check fails, it passes `write_pnm` sample-less copies of the images so that its reason reaches stderr, then throws in case that call returns. This happens before any tile is decoded. `Plane` no longer carries samples at all, so its comment changes, and the `fits_pnm` remark about "32-bit planes" goes away.

Edge cases. A component whose tile region is empty in y is skipped when bands open. Zero-width regions are already skipped before `store`. Widths are clamped with `std::max(0, …)` when computing row bytes. Components with different subsampling each have their own band offset within their own plane, so `start_band` uses each component's own `regions[c].origin.y` minus `planes[c].region.origin.y`. In row-by-row mode I call `start_band(image_row, 1)` per stored line, which is harmless when several components share a row index, because each component has its own file.

Failure. Since files are now written during decoding, an error part-way leaves partial files. The errors sink gets `BandFileWriter::remove_unfinished` as its before-exit hook, which probably deletes any writer not finished. I should check that the hook also runs on the exception path and not only on the Windows -1 exit. The top-of-file comment should state the memory bound and the no-file-on-failure promise.

Tests should show that PGX output is byte-identical to what `write_pgx` produced, for single and multi-column tilings, several depths, and signed as well as unsigned components, including subsampled components. A PGM request for unfit components should fail before decoding with `write_pnm`'s reason. A decode that errors mid-way should leave neither PGX nor PNM files behind.